The deep-document test checks that a document 100,000 levels deep is copied, compared, written, looked into and destroyed without recursion. It does not check that destroying it needs no memory of its own. A teardown that allocates could fail or misbehave when memory is short, so the test should pin that down.

Today the test in DeepModel.WalksDoNotRecurse builds `doc` and a `copy`, each 100,000 levels deep. It checks the walks and the reader's refusal position, then lets the scope end destroy both. Whether that destruction avoids recursion is only shown by the test not crashing. Whether it allocates is not checked at all. An iterative destructor that keeps an explicit stack on the heap would pass today. I want teardown to borrow no memory, so the test has to say so.

I'll include the `alloc_probe.h` support header and take `alloc_probe::allocations()` just before destruction. Then I destroy each document explicitly by assigning `qv::Value()` to `doc` and to `copy`, and expect the count unchanged afterwards. The explicit assignments matter: relying on scope exit would leave nothing to measure after. I should probably confirm that default-constructing a Value allocates nothing, or the check would blame the wrong thing. I'll also update the header comment to state the stronger promise.